The run-signal tests depend on fixed waits: a Sleep before the death test reads what the taskbar was told, and hand-picked timeouts of a few seconds to a couple of minutes for foreground changes, error boxes, thread counts and process exits. On a loaded or slow machine they fail spuriously, and on a fast one they waste time. When the death test's child gives up, it exits with a bare code and says nothing about why. I want these tests to wait for events rather than guessed durations, to use the project's shared patience, and to report each failure in the child with its own message and exit code.

RunSignalsTest sets itself up by hand. It records the UI thread, installs the recording taskbar and the between-reads gate, and loads the main window. Before each test it lets the output go idle, empties the three boxes, and defines its own MainWindow. The output suites repeat the same setup, so I am pulling it into a shared InProcessTest fixture. This suite still sets its two seams in its own SetUpTestSuite and then calls the base one. Its SetUp calls the base SetUp first and returns early on HasFatalFailure, so the gate and the recorder are not touched after a failed load or a failed idle wait.

The real problem is timing. In the death test the watcher thread sends the shell's TaskbarButtonCreated message with a 5000 ms SendMessageTimeoutW whose result it ignores. It then sleeps 300 ms "for anything else to be shown" before printing the sequence. On a slow machine 300 ms may not be enough for the UI thread to handle what was posted and for the output timer to tick, so the test passes or fails depending on the machine. Both PollUntil calls also ignore their results, so a bar that never showed the half or the error state just falls through, and the failure shows up later as a confusing substring mismatch.

I am replacing the sleep with a count instead of a time. The child's main thread creates a TickCounter just before it enters RunLoopUntil, which makes it a thread timer of the UI thread at USER_TIMER_MINIMUM. The system delivers a timer tick only when no posted message is waiting, and it delivers due ticks in order. So two ticks after SendMessageTimeoutW returns mean that everything posted before then has been handled and the output timer, which has the same period, has had its tick. The watcher takes the tick count after the send has succeeded and polls until the count has moved by at least two. This holds on any machine speed. The counter must live on the UI thread and stay alive for the whole loop, which is why it is a local made right before RunLoopUntil. The static atomic lets the watcher read the count from its own thread.

Every way the child can give up gets its own Quit with a message on stderr and a distinct code, so a failed run says which wait broke:
- 2 means no error box appeared.
- 3 means the box was never closed.
- 4 means the bar never showed the half.
- 5 means the bar never showed the error state.
- 6 means the window did not take the shell's message. SendMessageTimeoutW returning zero now counts as a failure instead of being ignored.
- 7 means the UI thread's loop stopped ticking.

The fixed seconds(...) and minutes(2) values become the shared kPatience and kRunPatience, or the helpers' defaults. That lets me drop the seconds using-declaration. In the out-of-process test, nothing visible from outside marks the moment the UI thread hears the run ended. So FindErrorBox, which is looking for a box that must not appear, waits for as long as a loaded machine might take to show it, instead of 5 seconds. I am rewriting the comment to say this honestly rather than claiming "within milliseconds".

What the tests pin down stays the same. The death test still expects exit code -1 and the same "box up; told from the last fill" substring for both the worker fault and the UI-thread fault. The out-of-process test still expects no error box for a run that keeps no line, a clean exit 0 when there is no next source, and 0xFFFFFFFF after OK on the runtime error box otherwise. The output suites get the same fixture, and their sleeps become RunLoopForTicks, so a lingering output timer is measured in counter ticks instead of half a second.